The fault soak test cannot be replayed from its seed. Whenever a step meets the link in a different state, its extra or missing random draws shift every later step, so one seed yields different runs. The line is also never noisy during a whole read or download, which is when noise matters most. Each step should be reproducible on its own, and transfers should see faults too.

Today RandomEditsUnderFaults builds one SoakRandom from the seed and shares it with SoakUser and FaultInjector. How many numbers a step draws depends on runtime state: MaybeInject draws a different chance when offline, so whether it goes on to draw a fault depends on the link. So one divergent step moves the stream for every step after it. I am keeping a separate run engine seeded from the seed. It hands out one NextSeed per step, and the shared random is reseeded from it at the top of each iteration. That way whatever a step consumes stays inside that step. The alternative, counting draws or padding them out, is brittle, and one reseed per step confines the variation.

SoakRandom needs Reseed and NextSeed. SoakUser's RunLater should use NextSeed too, not its own INT_MAX draw. Transfer faults get their own engine, seeded once from random at construction, so the fault bursts fired when C_ProgressBar1 is shown draw from it and not from the per-step stream. A test should check that the same seed gives the same fault counts, and that faults are injected while a transfer is running.